A process that has ended but has not yet been reaped (a zombie) is still reported as alive, because it exists in the process table. Callers that rely on the liveness check then believe it holds a lock or may still write, and they wait on it forever. Such a process should count as gone.

Right now kyx_plat_process_alive succeeds whenever pid is nonzero and kill(pid, 0) returns 0 or fails with EPERM. A zombie still has its process table entry, so it passes that test. Callers that probably use this to decide whether a lock holder is still around then treat a dead owner as live. The start-time check in kyx_plat_process_start does not help here, because the zombie is the same process, not a reused id. I'll keep the kill probe and add a check on /proc/<pid>/stat. I find the last ')' so that a command name containing parentheses or spaces can't confuse the parse, and then read the state letter after it. 'Z' or 'X' means the process has ended.

If /proc can't be opened or read, I return "not ended", which leaves the old answer in place on systems without procfs. The header comment also needs to say that an unreaped process counts as gone. A test should fork a child, let it exit without waiting on it, and check that the call returns false. A running child should still return true.